When the map opens around a cache, the cache and its nearest neighbours from the list can end up merged into a cluster at the opening zoom. The user then cannot see the very caches the map was opened to show. Those caches should always be drawn one by one, each on its own, while every other cache in the view keeps clustering as it does now.

Right now `MapClusters::clusters` counts every cache of the box into a grid cell at the zoom. Only a cache that is alone in its cell comes back as a single, with its row read on the connection. So when the opening box is drawn, the cache and its neighbours can fall into shared cells and get summed into one cluster. The fix I want is for the caller to pass a short list of waypointids that must not be gathered. I add an optional `apart` vector to the header next to `only`, defaulting to null, to all three overloads. That way existing callers and the copy-based path, which must give the same answer as the index path, stay unchanged. It is a plain vector and not a `CacheSet` because it only ever holds a few ids, so a linear `std::find` is enough.

These caches still count toward `view.total` and still have to lie inside the box. They just skip the cells and are read as singles, so the row-reading code has to be shared with `finish`. In the worker, the ids come from the around-a-cache box computation. They are cleared whenever the list changes and passed along through `answer`. A test should check that two caches sharing a cell come back as two singles when both are in `apart`, and that the total is unchanged. It should also check that the `places` overload agrees with the index overload.